Several test and fuzz harnesses each define their own do-nothing Port subclass and repeat the same dozen stub overrides: open, close, write, command building and sending, the CAN dispatcher, the name, and priority. Adding a virtual to Port means editing every copy. I want a single shared inert port that these harnesses can reuse, overriding only what they care about.

In this fuzz file, SilentPort derives from Port directly. It stubs every pure virtual: Open and Close return 0, Write returns len, BuildCommand returns -704, and the send and write calls return 0. GetCANDispatcher gives nullptr, GetName copies "FUZZ" with strcpy, and the priority hooks do nothing. The Ethernet fuzz carrier has the same block with "FUZZ0". The gateway test's FakeCarrier repeats it with VEXO_ERR_NOT_OFFERED and a SetName call. I plan to put these defaults in one test-support NullPort that takes the port name in its constructor. I will not add a helper to Port itself, because production code should not carry test defaults.

SilentPort then only forwards "FUZZ" to the NullPort constructor. FuzzCarrier keeps its DecodeCANFrame override, and FakeCarrier keeps its counting Open, Close and Write plus its encode overrides. A few things still need a look. BuildCommand used to return -704 here but VEXO_ERR_NOT_OFFERED in FakeCarrier. I need to check whether these are the same value or whether the fuzzer depends on -704. GetName must still report the name given to the constructor. A quick check is that each harness builds and its port still reports its name.